The Ring effect refers to its parameters and attributes by bare numbers, both in its own code and for anyone driving it. I want each knob and option to have a name, as other effects are getting. The numbering must not change, so existing settings and callers keep working.

Today the Ring effect's source addresses everything by literal index. Parameters 0 to 3 are Drive, Ring Amt, Ring Freq and Lfo Speed. They feed four smoothers through an `index < 4` check. Attributes 1 to 3 select stereo width, carrier shape and LFO mode, and 4 selects the mix mode. The same numbers repeat across setAttribute, getAttribute, getAttributeOptions and blockprocessWet, so a slip in one switch goes unnoticed. I am declaring unscoped Param and Attribute enums in the class, matching the pattern used for the other effects.

Param ends with kMix tied to the base's kMixParam. That lets the names array, the loop bound and the smoother guard all use it. This is probably only right if kMixParam is 4, which I should confirm. Attribute starts at 1, since attribute 0 has no meaning here. The mix-mode case uses kMixModeAttribute, which now comes from the base class rather than a per-effect copy. I still need to check that it equals 4.

Tests should pin each enumerator to its old number. They should also check get/set round trips for attributes 1 to 4. Finally, writing the mix parameter must not touch a smoother.